The type used across the UI library to refer to a look-and-feel painter is still spelled TuiLookAndFeelPainterClass. That name probably does not match the painter base class it refers to, so the group box, navigator, container, radio button and painter registry read inconsistently with the rest of the painter code. The type should be called TuiCustomLookAndFeelPainterClass everywhere, including in the group box's public draw and measure events, whose handlers name it in their parameter lists. Painting, layout and caption colours must behave exactly as they do now.

Today TuiCustomGroupBox::Painter() returns the skin painter from the normal edit style's look and feel when there is one, and the active painter otherwise. CaptionColorPainter() returns Painter() when the box has a skin. PrepareCaptionFont returns early if it gets a null painter. ClientMargins adds either PanelInsets or GroupFrameInsets from the painter to the border extent, and PaintSkinBackground paints the panel face through it. None of that logic needs to change. What changes is the spelling of the painter class-reference type in the return types and local variables. The same name also appears in the navigator view info, the container view info and its StateColors, the radio button's Painter(), and the painter registry: IuiPainterRegistryClient::SkinPaintersChanged and TuiExtendedStylePainterInfo's constructor, accessor and field.

I want one consistent name rather than leaving the old alias next to the new one. Two spellings for the same type would leave mixed usage across these files. The group box event typedefs TuiGroupBoxCustomDrawElementEvent and TuiGroupBoxMeasureCaptionHeightEvent are part of the public surface, and handler lambdas spell the painter parameter type out, so they have to change together with the implementation. The alias definition itself probably lives in the look-and-feel painter header, and that still needs a look. I also have to search the whole project for other users of the old name, since other files may refer to it too.

The change is purely a type rename, so null comparisons, the skin-or-active fallback and the insets choice stay the same. The tests should pin that down. The container test should still get a non-null view.Painter whose ContainerBorderColorFor(false) matches the border colour. The skinned group box setup should still find the Office2007Blue painter through FindPainter. The measure caption height handler should still receive the painter and set the band thickness. The content background handler should still replace the skin's frame. All of these tests need their declared types updated to the new name.